The main window class has become the owner of everything in the tool bar. It creates the lesson actions, builds each button, the speaker, the progress bar, the place labels, the tagline labels and the volume bar. It plans which controls overflow on a narrow window, lays them out pixel by pixel, and keeps them in step with the lesson's signals. That makes the window file hard to read and hard to change. The tool bar should be a self-contained piece that the window only creates, lays out and asks for what it needs. It must look and behave exactly as it does today.

Today TForm1 does the whole tool bar itself. CreateActions builds acPlay, acNext, acBack, acTop, acStop, acPause, acAutoPause and acPlayList, and wires them straight to FLesson and FCardList. CreateToolBar makes the buttons with their glyphs, the speed button, the practice buttons, the overflow button, the speaker label Image3, the progress bar imPlayer, the playing animation, the place labels, the two italic tagline labels and the volume bar. ToolControls and ToolBarWidths feed PlanToolBar, and LayOutToolBar places every widget using a long list of constants such as ButtonSize, SpeakerWidth and MaxProgressWidth. In the lesson-following file there are also ShowProgress, ShowAutoPause and ShowSpeed, plus connections from TLessonPlayer's Running, Progress, PauseChanged, AutoPauseChanged, PracticeChanged, SpeedChanged and Sought signals. EnablePlayControls toggles the actions and the progress bar's visibility. None of this needs the rest of the window. It only sits there because the window was where it grew.

I want to move all of it into a TToolBar widget that takes the lesson player, a bundle of callbacks and the parent. Most of the tool bar only needs the lesson, so it can connect to TLessonPlayer's signals itself. A few things belong to the window or the card list: which card is chosen for acPlay, popping up the card menu, exporting the current card, toggling the card loop, showing the open dialog, and help. I pass those in as std::function members of a calls struct, not as a pointer to TForm1, so the tool bar does not depend back on the window. I considered handing it the card list directly. But the card list is created after the tool bar in FormCreate, so lambdas that look up FCardList when they are called are simpler, and they avoid ordering problems.

The card list goes the other way. It currently takes sbItemList to know where to drop its menu, and it owns acExportCard with a QFileDialog. I change its constructor to take a function that returns a QPoint, backed by the tool bar's CardMenuPlace. The export action and its folder prompt move into the tool bar, and the tool bar calls back with the chosen folder. The list's RowClicked and RowDoubleClicked still trigger acStop and acPlay, now reached through the tool bar's Actions().

Inside the window, LayOutToolBar shrinks to asking the tool bar to lay itself out for width(). spPic is then placed below the tool bar's own height rather than a constant. The lesson's TickView needs the progress bar width, which the tool bar exposes as ProgressWidth. FormCreate calls the tool bar's EnablePlayControls(false). Other callers of the old EnablePlayControls and ShowProgress, and of the place label helpers ShowPlace, ShowCounter and FitPlaceLabels, need moving to the public ToolBar() accessor or into the tool bar. ShowCard used to refit the place labels when the counter changed, so the tool bar has to listen for shown cards itself. FormKeyDown's table of actions has to read them from the tool bar too. The Action(name) lookup uses findChild on the window, so the actions must still have TForm1 as an ancestor.

Edge cases worth care: when the window is narrow, the overflow menu must keep the same order of controls. The tagline must still hide when it would collide with the counter. The focus-catching edDummy must keep its place under the first button. The auto-pause icon and tooltip must flip as before. DefaultWindowSize still wants the whole tool bar's width with the longest counter and time, so it probably needs a query on the tool bar.

Tests should pin the layout: which controls overflow at given widths, the progress bar width between its minimum and maximum, and the tool bar height used to place spPic. They should also check that keys and list clicks still fire the same actions, and that disabling play controls hides the progress bar and disables the export action.